The diagnosis leaves columns out when the column method (houhou 1) is chosen. Their strength and stiffness never reach the floor sums, the torsion or the final strength. A floor that has columns but no walls is skipped as if it held nothing. Under the weight method the required strength Qr is only known once the diagnosis has run, so the line shares and the rigidity ratio are worked out without it. The result should be that columns count under the column method, floors without walls included, and that the Qr-dependent shares can be worked out again once Qr is known. They should use the same centre of mass the diagnosis used.

CalcDiagnosis today measures each floor's geometry and clears the floor results. It then loops over the floors, and any floor whose used wall count is zero is skipped with a continue. For the other floors it adds the wall sums, runs CalcFloorVariant for each loading variant, and adds the quarter strips. After the loop it computes the rigidity ratio. Nothing here reads columns. So when o.houhou is 1, the columns' strength, stiffness and torsion terms never enter, and a floor with only columns drops out entirely.

Under the column method I want to clear and compute the column strengths into doc.eval once per diagnosis, before the floors are summed. The column sums for a floor have to be added before the wall-count check, so that a wall-less floor still gets its column contribution. CalcFloorVariant now needs the eval results too, because it adds the column torsion ahead of the walls' torsion, so I pass doc.eval to it. The column Pw is added after the variants and before the quarter strips. I gate everything on houhou 1 so the wall-only method stays as it is.

The second need comes from the weight method. Qr is only known after the diagnosis, and that method then replaces the centre of mass. I could rerun the whole diagnosis, but that would measure the line shares against the new centre, not the one the eccentricity used. Instead, KeepDiagnosisCentre snapshots centreOfMass per floor for the plan, returning zeros off-plan. RecalcQrShares then reruns only CalcLineQr for each floor with walls and each variant, against that kept centre, and then recomputes the rigidity ratio. Floors without walls are skipped there because they have no line shares. As far as I can tell, nothing else in the diagnosis reads Qr. The caller in the weight-method flow still needs a look so it keeps the centre before the weights overwrite it.

Tests should pin down several cases. A column-only floor under houhou 1 should get nonzero sums. Results under houhou 0 should not change. RecalcQrShares after a Qr update should use the kept centre, not the weight-method centre. An off-plan index should leave results untouched.